Several source files each define their own file-local `logger()` helper inside the same `vokaline` namespace. When those files end up in one translation unit, the identical names collide and the build breaks. Each file's logging should keep working unchanged, with no name clashes between files.

Right now this file defines `logger()` in an anonymous namespace inside `vokaline`. It returns a function-local static `AppLogger` tagged "KMeansClustering". `clusterWithCentroids` uses it to warn about slow convergence once `pass >= 82`. The anonymous namespace only gives the name internal linkage per translation unit. If files are combined into one unit, probably through a unity or jumbo build, every file's `logger()` becomes a redefinition of the same function. The lexicon cache, phonemizer, voice cloner, speaker utilities and Cohere files share the same pattern.

I'll give each helper a name derived from its file and update the call sites. I could instead nest each helper in a uniquely named namespace, but a distinct function name is simpler and keeps the lazy static initialization. The category strings and log messages stay exactly the same, so output is unaffected. In the Cohere file the local static is itself called `logger`, which shadows the function; I'll rename it to `instance` to match the other files. Any other files using this pattern still need a look. A combined build should compile, and the slow-convergence warning should still log under "KMeansClustering".